An MP3 whose "Info" header claims more frames than the file holds can get a wrong length. A count that is too big is only rejected when it could not fit even at the lowest bitrate. So a constant-bitrate file claiming, say, twice its real frames is trusted, and its length comes out doubled. The reported length should match what the decoder actually plays.

Today `StreamHeader::fitsInto` accepts a header when the frame count is positive, `frames * smallestFrameBytes()` is no more than the audio bytes, and any byte count is within the audio. That lower bound is all we can say for a VBR "Xing" header. But an "Info" tag means constant bitrate: every frame has the size of the first, plus or minus a padding byte. For those headers the count has to fill the audio, not just fit into it. I mark the header as constant bitrate in `xingHeader` when the tag reads "Info". I don't lean on the optional byte count, because it may be missing or patched along with the frame count.

For the check, I clear the padding bit on a copy of the stream header to get the unpadded frame size. I then require the count times that size to be at most the audio plus some slack. I also require the audio to be at most the count times one byte more, plus the same slack. The slack is two padded frames: one for the Info frame itself, one for a final frame cut short. Xing headers keep only the old test. The test should pin down an Info header claiming twice the frames of the file. That count passes the lowest-bitrate bound, so only the new check rejects it, and the length should stay at what the decoder plays.